When the console's Versions display runs stateview over a state file that lists up to 2^31 - 1 saved versions, the report runs past 2^31 lines. The console counts those lines in 32 bits, so the count overflows and the "more lines" note comes out wrong. Versions should show the first lines of such a report and then give the correct count of every remaining line. The console should also stay usable and exit cleanly afterwards.

Today stateviewReport reads stateview's output in 4096-byte chunks and tallies lines and overflow in plain ints. The state file's checkpoint count is a 32-bit field, and the server now keeps it at INT32_MAX instead of letting it wrap. So a file can list 2^31 - 1 versions, one report line each, and the tally goes past what an int holds. I'll make lines and more std::int64_t. I also need to change the MORELINES argument. The message formatter takes 32-bit values and probably can't carry a 64-bit count; the jrnreceive change notes that it shows the extreme 32-bit values as words. So I'll turn the count into decimal text with std::to_string and pass that as a String. That needs <cstdint>.

A test against a real state file would take far too long, because the real stateview is slow over a file that size. The console runs the stateview in its own directory. So the test copies srvconsole into a temp dir next to a shell script that prints 2147483668 newlines (head of /dev/zero piped through tr). It then opens Display and presses v, giving it up to 300 seconds to go idle. It should check that the screen says "(2147483652 more lines)", a figure only a 64-bit count gives. It should also check that ENTER and END leave the console with exit status 0.